The Motion window edits a sequence only through its pose list, sliders and step table. It gives no picture of the show over time. The user cannot scrub to a moment and see the servo targets there. The user cannot see where the board actually holds the servos. The user cannot have the real servos follow along while looking through the show. During playback the window only shows the elapsed seconds.

The window should offer a timeline beside the steps with a playhead that follows the show while it plays. It should have a small preview of the board's servo positions. It should also have an opt-in Follow choice, so that moving the playhead drives the servos, easing long jumps over several frames so that no servo is slammed across its sweep.

At present the progressed signal from PlaybackControl goes straight to showTime, so playback updates only the time label. The sliders either edit the shown pose (m_shownPose) or just move the servos. Nothing in the window knows where in the sequence a given millisecond falls. The header needs room for a TimelineView, which will live in a vertical splitter with the steps table. It also needs a BoardPreview under the pose list and a Follow checkbox beside Play, Stop and Home. Progress is to be routed through a new playbackProgressed, which advances the playhead only when m_playingShow is set. That flag separates playing the document from Home's move, so Home's one-second move does not drag the playhead around.

showPlayhead(ms) takes the targets from the timeline's Player and puts them on the sliders under a QSignalBlocker. Looking at the show must never edit a pose, so it first deselects any pose. While playing, the preview shows what the playback last sent, so a frame that was left out shows as it is. Otherwise the preview shows the positions the board would hold after the frames planned up to ms, which is what showBoard computes from the host's motion link.

For Follow, one option is to send the target positions straight to the board. I reject that, because a drag across the timeline could jump a servo its full sweep in one frame. Instead follow(goal) keeps its own FramePlanner, MotionLink, the current and goal Positions, and a frame slot. It sends one frame now and leaves the rest to a QTimer at the board's rate, moving each servo at most followStep a frame. The timer is created lazily the first time Follow sends. stopFollowing has to run before Play and Home so that two senders never contend for the link. Following applies only when not playing.

Edge cases: the timeline may have no Player (for an empty or invalid sequence), and then nothing changes. The motion link lookup can throw, so showBoard catches that. playbackEnded clears m_playingShow.

Tests should pin down that a timeline edge drag is one undo command, and that playhead keys put the right targets on the sliders. They should check that Follow sends eased frames that reach the goal, and that the preview matches what the line carried during playback.